Moderation only loads the library from the suite's root folder. When no library has been delivered there, loading fails and moderation is off for the whole run, even though the program ships its own copy. A delivered library should take precedence, with the bundled one as fallback.

Today `ModerateInit` uses `fLibraryPath` when the caller gave one. Otherwise it uses `TBrowseGlobal::Paths.ModerationLibrary`, which the header describes as the suite's library path and which probably points into the root folder. It passes that path straight to `LoadLibraryA`. If nothing is there, `fModule` stays null and the user is told once. `fLoadFailed` then keeps moderation unavailable for the rest of the run. The copy beside the program is never tried.

I keep the explicit `fLibraryPath` untouched, because a caller who names a file means that file. For the empty case I first check whether the root-folder library exists with `IsFileExists(platform::LibraryFilePath(path))`. Checking through the platform mapping is needed because the file on disk may carry a platform-specific name. If it is missing, I fall back to the bare name "Leafguard.dll" and let the loader resolve it. That check needs the `Fileroutines` include, and the constructor comment has to state the new order. A test should copy the library into the root folder and then confirm three things: the caller reports loaded, the call returns the library's values, and no message boxes appear.